After an IOU reader has read part of a value piece by piece, calling getValue fails with the generic code 24. The failure also names ASN1IOUObject::getValue() even when the object is an explicit or implicit wrapper. Callers cannot tell this case apart from other failures. It should get its own failure code, 29, and name the wrapper class whose getValue was called. The stream must not move.

At present, once a component, a segment, a piece of a long primitive string or the end-of-contents octets have been taken, getValue refuses with code 24. The failure always names ASN1IOUObject::getValue(). That code is shared with other failures, so it does not say what went wrong, which is that the value's contents are no longer in the stream. The operation name also misleads for tagged readers. In this test the tagged element is built both ways, implicit and explicit, so I want each case to say which getValue is meant to fail. The implicit case expects ASN1IOUImplicitObject::getValue(). Both explicit cases share ASN1IOUExplicitObject::getValue(), which I pull into one local so it is not written twice. All of them expect code 29.

The failures table needs a named constant for 29, described as the value being gone after piecewise reading, along with the three operation names. The wrapper getValue implementations probably have to raise the failure themselves instead of passing on the inner object's failure, and I still need to check that. The existing reading test that expects 24 after getNextComponent has to move to 29. New tests should cover plain, explicit and implicit readers after a component, a segment and end-of-contents. They should check the code and the operation, and check that the stream count does not change across the failed getValue.